Getting a whole-catalogue approach search ready runs on the UI thread, a slice of records per timer turn, so a large catalogue keeps the dialog busy and gives no real progress. Wanted: the copy is built off the UI thread, reports its progress, and can be cancelled.

Today the dialog's tmrPrepare calls PrepareSlice, and each call runs CopyCatalogueRecords on kSliceRecords records. That function reads the live ElementCatalogue through CatalogueRecordElements, so it can only run on the owning thread. There is already an overload of CatalogueElementsTable that works from a CatalogueValues copy on any thread and can be stopped. The cleanest plan is to hand the values and names to a pool job, build the table there, and drop the timer. The missing piece is progress. This overload reports nothing while it runs, so I am giving it an optional done(n) callback that says from time to time that the first n records are finished. It defaults to empty, so existing callers do not change.

ApproachCatalogueOf will pass stop and done through and return nullptr if stopped. It copies names[i+1] and checks stop every 4096 names. The dialog then holds a WorkWatch in place of table_/prepared_, and PrepareSlice becomes PrepareEnded. A test should build the copy on another thread and check that every record's elements match CatalogueRecordElements byte for byte, that every name matches, and that a stop requested at once gives nullptr.